Smooth shrinking a large PNG currently decodes the whole full-size picture into memory and only then averages it down. Only JPEGs are shrunk while they load. PNGs should be averaged down as their rows are read, so that big PNGs can be shrunk without holding the full-size picture.

Right now DecodeShrunk checks SniffCodec for a JPEG and sends it to DecodeJpegShrunk. Everything else falls through to the general path. That path checks FitsLimits against the target size, decodes the whole picture with DecodePicture, and then averages it. A PNG therefore costs the full-size buffer. I'm adding DecodePngShrunk, which feeds non-interlaced rows straight into the averaging, and routing Codec::Png to it. The single if becomes a switch that names every enumerator, with Bmp and None breaking out to the existing whole-decode path. I prefer that to an else-if chain because the compiler can then warn when a new codec is added and left unhandled. Interlaced or otherwise unsupported PNGs are left to the new function to handle. I still need to check that it falls back to whole decoding for those instead of returning nothing.

The header now has to say that PNGs are shrunk while loading, and that damaged data found partway through yields nothing. The PNG fuzz target should also call DecodePngShrunk at about a third of the header size and trap if a returned picture doesn't have exactly the requested width and height. That check is the key thing for tests to pin down, along with the result matching the old decode-then-average output.